Choosing Initialize from the options menu behaves two ways. If the library contains the factory "Basics/init" beat, that beat is loaded. If not, the current beat is reset in place. Users should get the same starting point either way: the same pattern, step counts, sound-design values, per-lane values, swing and playback speed. Only the kit and beat names may differ. Nothing currently checks that the stored factory init beat still matches the in-place reset. If either side drifts, Initialize quietly gives different results depending on what happens to be installed.

Initialize (option 1 in the options menu) already has a test for the case where the library has the init beat: it waits until `beatName` becomes "Basics/init" and loading has finished. The in-place path also exists. What is missing is any check that the two paths agree. The factory file under `VORN_FACTORY_LIBRARY` is data. If someone changes a default parameter, or the in-place reset logic, without regenerating `Beats/Basics/init.beat`, nothing fails and users see different results.

I want one test that runs both paths and compares their results through `BeatSnapshot`. That is the same structure the processor already captures via `captureBeatSnapshot()` under `snapshotLock`. I copy `patternSnapshot` into a unique_ptr so that each result survives the next capture. Comparing snapshots is better than checking a few chosen parameters, because it covers every bar and lane, every sound-design value, every lane parameter, and swing and speed. It also reuses `BeatSnapshot::lanesMatch` and `SoundSnapshot::tolerance`, so the comparison uses the same tolerances as the rest of the code.

Each run has to start from a state that is not the init state. Otherwise a no-op Initialize would pass. So before each run I change a step count, one substep velocity, `reverbType` and one lane EQ parameter, `eqMidFreq_7`. The first run happens before any init beat is in the user beats folder, so it takes the in-place path. Then I copy the factory file into `getBeatsFolder()/Basics/init.beat`. The copy assumes the beats folder is empty between tests, and that the fixture points it somewhere disposable; that still needs a look. Loading is asynchronous, so I pump until both the name matches and `loadingInProgress` is clear, with a 30000 timeout. Names and kit are left out of the comparison on purpose.

Per-lane float values go through parameter normalisation, so I compare them with EXPECT_NEAR at the snapshot tolerance. Sound-design values and swing use EXPECT_FLOAT_EQ. The swing division is compared exactly. The failure messages name the bar and lane, or `SOUND_DESIGN_PARAMETERS[i]`, or `SNAPSHOT_LANE_PARAMETERS[i]` plus the lane, so a mismatch shows which value drifted. If this test fails on current code, then either the factory beat or the in-place reset must be fixed.